The scoped helper that caps file size in tests, so a write fails the way it does on a full disk, lives privately inside one test file. Another codec test file now needs the same full-disk behaviour. The helper should be shared by the test suite, so both files use one definition and don't carry copies that can drift apart.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers only rlim_cur to the given byte count. With the signal ignored, a write past the limit returns EFBIG and does not kill the process. The destructor puts back the saved limit and the old handler. The codec test file that now includes the support header needs the same thing, and copying the class there would duplicate code that touches process-wide state.

So I move the class into a test support header next to TestImages.h and put it in the test namespace. Here I pull it in with a using-declaration, so the existing tests keep saying FileSizeLimit and need no other edits. The csignal and sys/resource.h includes go with the class. unistd.h stays, probably for other calls in this file. The moved class must behave the same: it lowers only the soft limit, restores the limit and handler on scope exit, and needs to stay non-copyable in spirit. The tests that already expect a refused write to surface the system's reason and leave no partial file are the check that nothing changed.